The watermark settings window keeps its number-box limits and warning texts as bare numbers inside the window code. The limits for font size, transparency, margins and colour channels should live with the watermark settings. Then the window and any other reader agree on one definition of what a valid value is.

Right now WatermarkWindow::numberFields builds each NumberField from a lowest, a highest and a message written inline: 12 to 72 for font size, 1 to 100 for transparency and the two margins, 0 to 255 for each colour channel. NumberField::holdsValidValue checks them with Core::isNumericWithin. checkNumber uses the same check to warn beside a box while the user types. saveSettings uses it to refuse a save. So the rules for what setsy.txt may hold sit in the UI class, away from WatermarkSettings, which reads and clamps those same values.

I plan to declare fontSizeRange, percentRange and colourChannelRange next to the file-name helpers in the settings header. Each returns a Core::InputRange holding the bounds and the Chinese message. The header therefore needs core/inputranges.h. NumberField then keeps one range instead of three fields. The window calls range.accepts on the box text and shows range.message, and holdsValidValue goes away. I pass false for the third InputRange field; its meaning still needs a look before I rely on it. A test should pin each range's bounds and message, and should check that a disabled box is still skipped on save.